The relief load screen and the relief history screen each carry their own copy of the CSV export steps. These are: ask for a file, settle the path, write the file, and report failure or success under "Export". I want one shared path, so the two screens cannot drift apart in behaviour or wording.

Today frmLoad::cmdExport_Click and frmHistory::cmdExport_Click both do the same steps. Each calls prompter.SaveFile with its own title and the "CSV (*.csv)" filter, then ExportPath, then WriteExportFile. Each then reports through the Prompter with QDir::toNativeSeparators on the path, MessageIcon::Critical on failure and Information on success. Only the dialog title, the bytes written and the two sentences differ. frmLoad keeps a local ExportTitle, and frmHistory still uses an ExportTitle for its "nothing to export" message.

I will declare a helper in this header next to ExportPath and WriteExportFile. It takes the Prompter, the bytes, and a small struct holding the dialog title, the filter, the subject for the failure sentence, and the already-formatted success phrase. Passing finished phrases keeps each screen's counts and wording its own. The helper returns whether the file was written. It stops quietly when the user cancels the dialog or ExportPath returns empty. The message text must stay exactly as before. Once the helper is in, both screens can drop their QDir includes, and frmLoad can drop its ExportTitle. A test should pin down both messages, the cancel paths, and the return value.